The ODBC backend finds no columns or procedure parameters for some objects. Its catalogue calls always send names as search patterns, and drivers read the escape differently: psqlODBC takes a doubled backslash as two, the SQLite driver as one. A name holding the escape can then miss. Lookups should find the named object under every driver.

Right now OdbcBackend::columns builds searchPattern(table) and passes it straight to SQLColumnsW. Whether a name that contains the escape matches then depends on how the driver reads "\\", and psqlODBC and the SQLite driver disagree. My plan is to try the name as an identifier first, with SQL_ATTR_METADATA_ID set to SQL_TRUE so drivers that support it read it literally. A driver that ignores the attribute reads the plain name as a pattern, and that still matches the name unless it holds the escape. Only when no row carries the name exactly do I fall back to the escaped pattern. This is safer than picking one escape convention per driver, which the code has no reliable way to tell apart.

The callers already match rows against the name, so the broader pattern does no harm. I keep the existing preference for exact case over other-case rows and for the first schema. I still need to check whether the per-attempt result (columns, schema, catalogueName, exact) can live in its own struct for each attempt. procedureColumns should get the same two-step treatment. A test should cover table names with underscores and backslashes and check that the columns come back both from a driver that honours metadata IDs and from one that does not.